A rejected graph-query item is written into the log exactly as the request sent it. A carriage return, line feed or similar control character in the item splits its entry, so extra lines appear that look like separate log entries. Each rejected item should log as one line, with its control characters shown visibly rather than acted on.

Today `logRejectedItem` joins "ERROR 1: '", the raw item text and a closing "'" with its own "\r\n". The item is built from the request's name and value as name="value". Any \n, \r or \x85 that reaches it ends the log line early, and whatever follows reads like a new entry, such as "MSGBOX:RAW". I will pass the item through `escapeControls`, which writes each control character as \xHH in uppercase hex. That keeps the offending text readable for whoever studies the log, where stripping it would hide it. Non-control Latin-1 such as \xa0 and é is left alone.

I do the escaping in `logRejectedItem` and not in `logMsg`, because the message ends in its own "\r\n", which has to survive. The "N more items rejected" line holds no request text, so it needs no change. The new test sends a raw \n in one key, an encoded %0A in another, and \r with \x85 in a third. It expects exactly three logged lines: the escaped ones, plus "x%0AMSGBOX:FORGED" left as typed.